The message listing prints number, sender, recipient, subject, date, size and content type. It does not say whether a message is still new on the server or has already been stored locally. Users need an eighth column that says "new" or "stored", so they can see what is left to fetch.

The demo-messages test splits each listed row into fields. It only checks that there are at least six, then checks the number and that From, To and Subject are non-empty and hold no leftover "=?" encoded words. Because it uses a lower bound, an extra column would pass without being checked. So the listing output has to gain a trailing status column after Content-Type, and this test should require exactly eight fields. The status should be the last field so that existing column positions stay the same for anything that already parses them.

In this run nothing has been fetched yet, so every row should end in "new". I tighten the count to an equality and assert that column 7 is "new". The same rule applies to the other listing tests. The Windows-1251 test checks for eight cells, the TLS test checks the last cell, and the exact-string comparisons in the plain and pipelined list tests gain "\tnew". The "stored" case probably needs its own test once messages are saved.